The save benchmarks for the description field do not measure what they claim. A picture's decode, started during the untimed set-up, can still be running on its worker when the timed save or re-display begins. The figures also say nothing about how often a save reads and rewrites a 24-megapixel JPEG. On top of that, the show-picture baseline reuses a file that earlier saves have already given a description, and the field-paste share runs with the description window visible. I want clean timings plus a per-save count of whole-file reads and writes, so the save path can be compared against a plain copy.

Right now `prepareSave` shows the picture and types the description into `FPismo->Memo1`, and then timing resumes straight away. Showing a picture hands the decode to a worker, so that decode can overlap the timed `FMain->mnuZapisClick()` and compete with it for the CPU. The same thing happens in `BM_ShowCurrentPicture24MP`, which calls `ShowCurrentPicture` over and over with nothing in between. Each iteration can start while the previous decode is still running. In neither benchmark do the numbers belong to the command alone. A real user has long since finished the decode by the time they have typed a description or moved on, so the fair measurement waits for it.

I'll add a small helper that pumps the event loop with `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` while `FFotka->decoding()` is true. `prepareSave` will call it at the end. `BM_ShowCurrentPicture24MP` will call it between `PauseTiming` and `ResumeTiming`, so only the show itself is timed. Pumping events, rather than blocking on the worker, lets any queued completion handlers run on the GUI thread the way they would in the app. The save's own re-display may start a new decode, and the next iteration's `prepareSave` absorbs it while timing is paused.

Time alone does not tell me whether the save reads the 24 MB picture once or three times, or rewrites it whole instead of cutting and appending. Linux tracks rchar and wchar in /proc/self/io, which are the bytes passed through read and write system calls. I'll take them just before and just after `mnuZapisClick`, add up the differences across iterations, and report them divided by the file size and by `state.iterations()` as `whole_file_reads` and `whole_file_writes`. The existing `file_MB` counter stays, computed from the same size.

These counters are coarse, and I want that understood. rchar counts every read the process makes, including the read of /proc/self/io itself and anything from pipes or the clipboard. For a file of many megabytes that noise should be a small fraction. The point is to tell 1 from 2 or 3, not to get exact figures. If /proc/self/io cannot be opened, the helper gives zeros and the counters read 0 rather than failing. That is acceptable on a Linux-only benchmark, though a 0 should be read as "unmeasured". The header needs `<utility>` for the pair.

The baseline has a different problem. It points the list at a.jpg, but `BM_SaveDescription24MP` has already appended descriptions to a.jpg by the time the baseline runs. b.jpg holds the same bytes that a.jpg had before any save, with no description, and that is the state the save's re-display finds a.jpg in. Pointing the baseline at b.jpg makes it compare like with like. The b.jpg fixture is probably already there to serve as the cp + fsync source. I still need to check that `largePictures()` creates it with identical bytes.

In `BM_SaveFieldShare`, the real save pastes the text back while the re-display has the description window hidden. Pasting into a visible `Memo1` may lay out and repaint text that the real path never draws. Hiding `FPismo` once before the loop makes the share match the conditions it is supposed to isolate. None of this changes app behaviour. What to check is that the new counters come out near whole numbers for both 1 KiB and 1 MiB descriptions, and that the baseline's timing no longer drifts with decode overlap.